The list of files that a scene pulls in (Inlines, EXTERNPROTO files, pictures) gives each file's openable path and its canonical path. It does not say whether the scene named the file by an absolute path or a `file://` URL, or by a path relative to the naming file. Anyone copying or packaging a scene with its files needs that difference. Relative references move with the scene. Absolute ones keep pointing at the old place and probably need a warning or rewriting. Each listed file should say whether it was named absolutely. The scene itself counts as not absolute.

Today `LocalPath` turns a URL into a local path. It strips a leading `file://`, returns empty for remote, `urn:`, `data:` and script URLs, cuts any `#` fragment, and then keeps a path that starts with '/' or prefixes a relative one with `Folder(from)`. That choice is exactly where absolute versus relative is decided, but the answer is thrown away. `Add` later sees only the joined path. Checking that for a leading '/' would not help, because a relative name joined to an absolute folder looks absolute too. So the fact has to be captured in `LocalPath` itself and passed along.

I am adding an out-parameter to `LocalPath`. It returns a string, and its empty result already means "not local", so an out-parameter fits better than changing the return type. It is set only once the path is known to be non-empty and local. The caller in the URL loop declares a fresh `absolute = false` for each URL. `Add` takes the flag and stores it in the new entry, and `CSceneFileEntry` gains an `absolute` field to hold it. `ListSceneFiles` passes false for the scene itself, since no other file named it.

One edge case is a file named twice, once absolutely and once relatively. `Add` records an entry only on first sight, so the flag reflects the first naming. The branch that promotes a picture to a scene leaves the flag as it is. I accept that for now, but consumers that care about every reference may need more later.

Callers of `Add` and `LocalPath` elsewhere, and whatever consumes `CSceneFileList`, still need a look so they handle the new field. A test should cover a scene that inlines one file by a relative name, one by a leading-slash path, and one by a `file:///` URL, and check the flags come out false, true and true. It should also check the top-level scene entry is false, and that a `#fragment` on an absolute URL still yields true.